The board canvas currently ignores all input. Dropping files, typing shortcuts, pasting, zooming with the wheel, and clicking, dragging or double-clicking items all do nothing. The canvas needs to respond to all of these, in a predictable order each frame, so the board can actually be used.

Today handle_board_input is an empty stub, so the whole canvas input pass is a no-op. The pieces exist or are arriving elsewhere: an importer that handles dropped files and the paste command, a keyboard scan, and pointer steps. What is missing is a single pass that calls them in a fixed order. I'll run dropped files first. Then comes the key and paste event scan, but only when no widget holds the keyboard focus. Otherwise typing in a note's text editor would also trigger canvas shortcuts. The scan returns an optional paste request, and I'll act on that after the scan rather than inside it. The request's text (possibly empty) goes to paste_from_clipboard at command_point. Then wheel zoom, then presses, gestures, releases and double-clicks.

The ordering matters. Imports placed at the pointer should use the view before this frame's zoom changes it. A paste should probably likewise land under the pre-zoom view. It's worth checking that command_point picks a sensible spot when the pointer is off the canvas.

Tests should pin down that keys are ignored while a widget has focus, and that a paste with neither a clipboard image nor pasted text naming existing files reports "Clipboard has no image". They should also check that drops land at the canvas centre when the pointer is outside the canvas.